When a measurement's stored curve cannot be read from the database, evaluating the current measurement treats the failure as an empty curve. It then computes and stores figures that do not describe the data. A failed read should instead be reported as a failure carrying the database's error, and no figures should be written.

Today evaluateCurrentMeasurement gets the points with curvestore::readPoints. That call only hands back a vector, so a read that fails looks exactly like a curve with no points. The code then runs evaluate on that vector with the plan snapshot and the stored figures, and storeEvaluation writes the result into StatMat. The wrong figures are persisted silently. curvestore already has readCurve, which returns a StoredCurve with an ok flag, and the run store is moving to it for the same reason. I switch to readCurve too. When ok is false I return right away with no messages and Failure{dm.a5.lastError()}, the same shape the storeEvaluation failure path already uses.

Returning before evaluate means nothing in StatMat is touched on a read error. The empty-StatMat early return stays as it is. A test should make the curve read fail and check that the result is a Failure carrying the database error and that the stored figures are unchanged. A second test should check that an empty but successful read still gets evaluated as before.